When a file or directory tree is moved across file systems, the copy keeps owner, group, permission bits and times. It drops the source's POSIX ACLs and extended attributes, which mv and cp -p would keep. A plain copy also takes its permission bits straight from the mode. On a file with an ACL, those group bits are the ACL mask, not the group's own entry. Moves should carry ACLs and extended attributes, and copies should be open to no one the source's ACL closes them to.

Right now `CopyAttributes(out, st)` only has the destination descriptor and the source's stat. It can set owner, group, mode and times, but it cannot read anything from the source file, so ACLs and xattrs never reach the copy. `CCopyInDir::Copy` and `CopyMode` derive the plain-copy mode from `st.st_mode & 0777`. When the source has an access ACL, the group bits there are the mask, so the copy can grant the owning group more than its actual entry allows.

I'll give `CopyAttributes` the source descriptor as a new first parameter. Between the fchmod and the futimens it will call a helper from the new extattr code that carries the ACL and the xattrs. Times stay last, so nothing after them bumps them. Every caller has to pass the input fd. In `Copy`, that is `in.GetDescriptor()`. For the non-keep path I'll use `PlainPermissions(inFd, st)` instead of the raw mode, so the group bits come from the ACL's group entry. The header comments on `CopyAttributes` and `Copy` need updating to say this. The directory code in the tree copier should get the same treatment, with `PlainPermissions` on the source directory fd. Passing the source fd is better than passing a path: the code already works on open descriptors, and a path could race.

Edge cases: file systems that hold no ACLs or xattrs, callers not allowed to set `system.*` or `trusted.*` names, and attribute values that change size between the size query and the read. Tests should check that an ACL and a user xattr survive a cross-device move, and that mtime is still the source's. They should also check that a plain copy of a file whose ACL group entry is narrower than its mask gets the narrower group bits.